Typing a number into a spin box in the analysis windows does not work as a user expects. The `clicked` signal fires only when the user steps the box with its arrows, keys or wheel, so a typed value never reaches the code that reacts to it. A number outside the range is also simply refused. The box should act once the user commits a typed number, by Enter or by leaving the box, and only if the value changed. It should not act on every keystroke. A number typed out of range should snap to the nearest bound. Windows also need a way to commit typing still pending in their boxes.

Today TUpDown only overrides stepBy. It records value() before calling QSpinBox::stepBy and emits clicked if the value moved. Keyboard tracking is on, so the value follows each typed digit, but nothing ever emits clicked for typed input. As for out-of-range input, QSpinBox::validate returns Invalid for a whole number beyond a bound, so the keystroke that would make it is rejected.

The plan is to mark when typing begins on the line edit's textEdited signal and remember the value at that moment in beforeTyping_. The commit then happens on editingFinished, which covers Enter and losing focus, and clicked fires only if the committed value differs from that remembered value. I am not switching keyboard tracking off. Other code probably reads value() as the digits arrive, and the per-keystroke value is harmless as long as clicked waits for the commit. If the user types and then steps, stepBy has to measure the change from beforeTyping_ and clear the typing flag, so one user action emits one clicked.

For range handling, validate can turn Invalid into Intermediate when the text parses as a whole number in the box's locale. fixup then clamps it to minimum() or maximum(). I parse as a long long before clamping so that very large input does not overflow an int. A public CommitTyping runs interpretText and then commits, so a window can flush pending input itself, for example through a helper that walks its TUpDown children. Tests should type digits, commit with Return or a focus-out, and check that clicked fires once and only on a change. They should also cover clamping, an uncommitted edit that stays silent, and a type-then-step sequence.